Two start-up problems in the virtual panel need fixing. First, when start-up reports initialization errors, for example a damaged settings file, the alert window comes up. After it is dismissed, the keyboard no longer reaches the panel on a display without a window manager, so plain keys such as pad letters do nothing. Second, on a first start the pattern browser icon and the file tree can stay empty, because the start mode was entered before the panel was ready to notice it. Both should just work from the start.

Today, when `Build()` collects errors, it opens the alert with `showMessageBoxAsync` and passes no callback, so nothing waits on it and nothing happens when it closes. With a window manager, focus goes back to the main window by itself. Without one, nobody hands X focus back, so the panel never gets key events again. `visibilityChanged` only grabs focus when the view is shown, and that has already happened. I'll pass a modal callback that posts, through `MessageManager::callAsync`, a call to a new `TakeKeyboardBack`. I'm deferring it rather than acting inside the callback because the alert is still being torn down at that point, and taking focus then would probably be undone. The callback captures a `SafePointer`, because the view may be gone by then. `TakeKeyboardBack` returns early if the view is not showing. Otherwise it asks the peer to `grabFocus` (the window-level X focus) and then calls `grabKeyboardFocus` for the component. Component focus alone is not enough when the top-level window itself lacks focus.

For the missing roots, the firmware thread can enter the start mode while the window is still being built, before the view listens for mode changes, and no later change arrives. I'll call `sendChangeMessage()` at the end of `Build()`, so the icon and the tree follow whatever mode is current by then. This is cheaper than reordering construction across threads.

On the tests: an acceptance test corrupts the settings file, dismisses the alert with Return, clears the LCD alert, and checks that holding a pad key changes the pad. A panel test builds the view with `mode` already at 1 and expects the card and USB roots plus a visible browser icon.